Word documents whose numbered lists are split across several list instances are numbered wrongly on import. Two list instances that share one list definition should count together, as Word does: a list that goes on in another instance should continue its numbers, upper levels included. Today each instance starts again from its own start. Where an instance sets its own start for a level, that level should restart once, where the instance first uses it. The restart should also be kept when the document is saved back.

Today `StoryBuilder::joinList` keeps `openLists_` keyed by `pap.listIndex`, which names the list instance (the override entry), not the definition. A paragraph of instance 3 never finds the QTextList opened for instance 2, even when both use one definition. So it creates a fresh list whose numbering starts at the level's start. The list table needs to know which instances share a definition. I plan to give it `sequenceOf`, which maps an instance to the first instance of its definition, and `restartsLevel`, which tells whether the instance carries its own start for the paragraph's level. The builder then keys `openLists_` by sequence.

Keying by definition alone has a problem: two instances could reuse a QTextList built from different stored levels. So each open level also remembers the `StoredLevel` it came from, and I start a new list when that differs. A restart must happen only the first time an instance is used at a level, not on every paragraph. Otherwise each later item would begin again. I track that in a set of (instance, level) pairs. A restart makes a new QTextList marked with a list-format property. `ListNumbering::label` honours that property by resetting the counter at the list's first item. Without the property, separate QTextLists that share a list id keep counting.

The writer must carry this back out. A list marked to restart becomes its own list instance over the same definition, written into the override table with an overridden level and its start. Tests should cover several cases. Two instances of one definition must number straight on, upper levels included. An instance with a start override must restart once and then continue. Instances over different stored levels must not merge. A document with a restart must keep its numbering after a save and reload.